The station file is written in two places: once when stations are listed, and again with the adjusted values at the end of an adjustment. Each place builds its entry by its own rules, and they have drifted apart. The adjusted file never marks a station as having no height, so a station whose height is unknown can get a height written. Both files should follow one rule for the fixed mark, blank heights, labels and whether coordinates are written, so an adjusted file reads back the same way as the listed one.

Today the adjustment code has its own local `station_file_entry(Finalv&, const EqnStationRecord&, float height)`. It copies number, label (in label mode), easting, northing, name, the passed-in height, registration and the fixed flag. It decides `with_coordinates` from the single-precision |easting| against `kNoEasting` (0.0001). It never sets `height_known`, so that keeps its default of true. Separately, `write_station_file_line` in the listing code fills a `StationFileEntry` field by field from a `StationRecord`, and it does set `height_known = st.status != kNoHeight`. The two lists of fields are almost the same, but the one difference lands in the file users read back.

I want one function in the station-file module that turns a `StationRecord` into a `StationFileEntry`: `station_file_entry(RunContext&, const StationRecord&, bool label_mode)`. It sets the fixed mark, leaves the height blank for `kNoHeight`, adds the label in label mode, and takes the |easting| coordinate test, with the threshold constant moving along with it. The header then needs `driver/records.h`, and the source needs `<cmath>` plus whatever provides `station_label`. The adjustment file drops its copy, its constant and its `<cmath>` include. `adjust_station` calls the shared function with `ctx`, the station record and `f.label`.

I could have kept the `EqnStationRecord` overload and simply added the height rule to it. But that keeps two builders that can drift again, and the listing already works from `StationRecord`. The catch is the height: the old call passed an explicit `height`, and the new one uses `st.height`. I still need to check that the `st` in `adjust_station` holds the adjusted height and status at the point the line is written, not stale values.

The listing path keeps its own `with_coordinates` override, `st.easting > 0.0001` without the absolute value, applied after the shared call. I am not touching that behaviour here. The shared function's |easting| rule is what the adjusted file uses. Number mode does not depend on `with_coordinates`, going by the header comment that ties it to label mode.

On the test side, `adjust()` currently lives as a member of `NumberNetwork`. The two label-mode tests therefore spell out `lay_out()`, `begin_section(ctx, "TLHED5")` and `finalv(ctx)` by hand. I'll lift it into a free `adjust(ResultsRun&)` in the anonymous namespace, next to `kCaption`, and have every test call `adjust(r)`. That way the label-mode and number-mode tests drive the adjustment identically, and any new test for the station-file output uses one entry point.

The tests should pin down a few things. The adjusted station file in number mode still reads back through a later run, as `AdjustedStationFileReadsBack` does. A second iteration still leaves the old file in place with no temporary left over. Label-mode output is unchanged for stations with coordinates. A test with a `kNoHeight` station would confirm the adjusted file now leaves its height blank. An easting at or below 0.0001 in label mode would confirm the coordinates are omitted.